The test PE builder's resource section is hard to predict and hard to follow. The 16-byte data entries come out in the order of a walk over the directory tree, named entries first, rather than in the order resources were added. A test that adds several resources cannot easily say where each data entry sits, even though the data blobs themselves do follow the order they were added. I want the data entries laid out in the order resources were added, and the layout code made compact enough to check by eye, with the same section format.

Today `BuildResourceSection` builds a `Node` tree. Each type and name gets a child node, and each language is a leaf node that carries its leaf index. `PutNamedFirst` then stable-partitions every level recursively. `DirectoriesInOrder` lists the directories breadth first, and they are given offsets in that order. After the name strings and a 4-byte alignment, the data entries are handed out by walking that directory list three levels deep, skipping the root. So data entry order follows tree order with named keys first, while the data blobs afterwards go in leaf order. A reader has to work out two orders, and the `typeDir != &root` guard plus the empty-children test show how indirect that walk is.

I'll replace the recursive tree with a flat vector of directories. An entry holds a key and an index, and a flag says whether a directory's entries point at leaves (the name level) or at other directories. A small `Enter` finds or creates the child directory under a parent entry. Children are referenced by index, not by pointer into a vector that keeps growing, so nothing dangles while leaves are added. The named-first partition becomes a per-directory `stable_partition` in the same loop that assigns offsets. Because entries store indices, reordering them never breaks a reference. Directory offsets now follow creation order, not breadth-first order. The format allows any order because every entry carries an explicit offset, but tests that hard-code directory offsets will probably need updating.

Data entries get assigned in a plain loop over `layout.leaves`, so entry i belongs to leaf i and the addresses rise with the Add order, matching the data blobs. Until the directory offsets are known, I keep the directory index in `typeDirectory` and `nameDirectory` and then swap in the real offsets. That is a little unusual, so it gets a comment. Strings are still deduplicated: `strings.emplace(...).second` does what the old `count` check did, in one lookup. Writing the directories uses `layout.leaves[child].dataEntry` for leaf entries and `kHighBit | offset` for subdirectories, as before. I could have kept the `Node` tree and only changed how data entries are handed out. But the point is a layout that is easy to read, and the flat form removes five helpers along with the walk.

I'll also pass the layout by reference and reset it up front, instead of through an out pointer and a final move. The only caller, `AddResources`, has to pass `resourceLayout_` directly. The old named size constants go away, and their values of 16, 8 and 16 are written inline next to the arithmetic they size.

Edge cases. With an empty tree, only the root exists, it takes 16 bytes with zero counts, and there are no strings or data entries, as before. If two leaves share type, name and language, each still gets its own entry and data, unchanged. A name directory is marked `ofLeaves` no matter how it was reached, and a type directory never holds leaves, so the flag is consistent. Alignment to 8 for each blob stays the same.

A test should pin down several things. The data entries must rise strictly with leaf index, 16 bytes apart, starting after the 4-byte aligned string block. Each data entry must hold `sectionRva + data` and the blob size. In every directory, the named entries must come first, with counts in the header at offsets 12 and 14. Each leaf's recorded type and name directory offsets must point at directories whose entries lead to it. I want a case with a named key at every level and mixed named and numbered siblings, so the partition and the string offsets both get exercised.